Recovery snapshots of very large documents cost too much. Each time one is saved, the background writer builds a complete second copy of the text with the document's line endings before writing anything, so for a large file memory use briefly doubles. On a loaded machine the writer also competes evenly with the editor window, so typing can stutter while a snapshot is written. I want snapshots of large texts written without a second whole copy of the text. The files must be byte-for-byte what they are today, and typing must come first.

Today the writer thread's job handler calls withLineEnds on the stored text. The stored text is records ending in CR, and withLineEnds returns a fresh std::string with LF, CRLF or CR line ends. The handler then drops the stored copy and passes the converted string to writeRecoveryFile. For a text of hundreds of megabytes the converted string is as large as the stored one or larger. For a moment both exist, and the converted one costs new pages each time. The header also needs the final length and a checksum of the converted bytes, which is probably why the whole converted text is built first.

The header comes before the text and carries its length and sum, so the file cannot simply be streamed in one pass. I will make two cheap passes over the stored text instead of materialising it. The first pass converts line ends one piece at a time, 1 << 20 bytes of stored text per piece, into a reused scratch string. It only accumulates length and the FNV-style checksum. The second pass converts again and hands each piece straight to the file. That trades some CPU for memory, which is acceptable on a background thread. Patching the header after writing would be the other option, but it would not fit a header whose size depends on the numbers in it. For the checksum I pull the FNV offset basis into a shared constant and add a running checksumOn with the same prime. A sum computed piece by piece must equal what recoveryChecksum gives on the whole text, or readers will call the file damaged.

Splitting at arbitrary byte positions is fine here. The stored text has only lone CRs, and each one maps independently to "\n" or "\r\n", so a CR at a piece boundary needs no lookahead. For CR line ends the parts go out unchanged without touching the scratch buffer. The stored text now has to stay alive until the write is done, so job.stored.reset() moves after the write. Peak memory is then the stored text plus one piece, instead of two full texts.

The write side needs the atomic-replace helper to accept a producer instead of a ready vector of pieces. That means a new replaceFileAtomically overload taking a callback that feeds a sink. The old vector form becomes a thin wrapper over it. When a sink write fails, the producer must stop early and the failure must reach the error message. The helper should keep the write's errno, or fall back to ECANCELED if the producer gave up on its own. My inPieces stops as soon as the sink returns false, and the lambda records that in ok.

For typing priority I raise the writer thread's nice value to 10 with setpriority on its own thread id when the thread starts. On Linux that affects only this thread. I ignore a failure, since a snapshot at normal priority is still correct. The gettid wrapper needs a reasonably recent libc, which probably needs a look. Separately, the editor-side copy into the buffer is moving to small steps per event-loop turn, which is the other half of keeping keystrokes responsive.

The test should use a stored text well over one piece, around 3.5 MB of CR-terminated lines. It should write it with LF, CRLF and CR, read each file back, and require status Ok with text equal to withLineEnds of the same input. That pins down the boundary handling, the length in the header and the checksum all together.